The report element classes (ReportElement and its Label, DataText, Shape, SysData and Memo subclasses) define their destructors inline in the header. As a result, every library that includes the header probably emits its own copy of each vtable and type-information object. This can cause trouble across shared-library boundaries, for example with dynamic_cast or exception matching between modules. The vtables and type information for these classes should live only in the platform library that implements them. Users of the header should see no other change.

Right now ReportElement declares `virtual ~ReportElement() = default;` in the class body. None of the subclasses declares a destructor at all. So the destructor is implicitly inline everywhere, and the class probably has no out-of-line key function that would anchor its vtable in one translation unit. Under the usual Itanium-style ABI, each module that uses these classes then emits weak copies of the vtable and typeinfo. With hidden visibility or separately loaded plugins, those copies can differ by address. That is the likely cause of RTTI mismatches and duplicated symbols.

The smallest fix is to give each class a key function by declaring its destructor in the header and defining it out of line. I can keep `= default` at the definition in the source file that already holds the constructors. That keeps behaviour identical while moving the vtable emission there. I could instead pick some other virtual method as the anchor for each class, but the destructor is the one member every class has. Making it non-inline is the conventional choice, and it needs no extra dummy function. Each subclass needs its own out-of-line `~X() override`. The base anchor alone does not pin the derived vtables, so all five get declarations plus definitions. I also leave a short comment in the header explaining why these declarations exist, so nobody later inlines them back.

Copy operations stay deleted, so nothing else about the class interface moves. Any other classes in the hierarchy outside this header would need the same treatment and still need a look. A useful check is that dynamic_cast between a base pointer created in one library and a subclass type used in another succeeds. Inspecting exported symbols to confirm the vtables appear only in the platform library would also help.